The AVX2 UTF-8 check is written out twice: once in the plain validity check and again inside the single pass that copies text and measures it. Each copy has its own nibble tables, its own tracking of sequences left unfinished at a block's end, and its own final error fold. Nothing keeps the two in step, so a fix to one could leave the other accepting or rejecting different text. The check should exist once and be used by both, and both should go on reaching the same verdict on every input they validate today.

Today `all_valid_avx2` does everything inline. It broadcasts the three nibble tables from `utf8_classes.hpp` into both lanes, keeps `error`, `previous` and `incomplete` vectors, and walks the input 32 bytes at a time. On every pass it tests `n - i < 32` to decide whether to copy the tail into a zeroed buffer. For a non-ASCII block it builds prev1, prev2 and prev3 from the previous block with `permute2x128` and `alignr`, ANDs the three table look-ups into `special`, and derives `must_continue` from saturating subtractions on prev2 and prev3. It ORs their XOR into `error` and records lead bytes near the block end in `incomplete`. An all-ASCII block just folds `incomplete` into `error` and clears it. `copy_measure_avx2` repeats all of this, including its own copy of `in_both_lanes`.

I want the per-block step to live in one place, `util/utf8_avx2.hpp`, as a small state object, `Avx2Check`. It holds the tables, the accumulated error and the pending incomplete bits. It offers `ascii_block()`, `block(input, prev1, prev2, prev3)` and `valid()`, and `valid()` does the final fold of incomplete into error. I could instead share a whole-buffer validation function, but that doesn't fit the copy-measure pass, which loads each block once and does its counting off the same look-backs. It already computes `joined`, prev1 and prev2 for its line-break and continuation counts. So the step takes the shifted vectors from the caller rather than building them itself, and each caller decides how to produce them. That also means the ASCII test stays with the caller, since copy_measure needs its own branch there anyway.

In the validity check I'll wrap this in a small `check_block` helper. It does the movemask test, calls `ascii_block()` or builds the three look-backs and calls `block()`. I'll mark it `always_inline` with the avx2 target so it folds into the loop rather than passing `__m256i` through a call. The loop itself I'll reshape. Full blocks are loaded straight from the input while `i + 32 <= n`. The remaining bytes, if any, are copied once after the loop into an `alignas(32)` zeroed buffer and loaded with an aligned load. That takes the tail test out of the hot loop. The nul padding is ASCII, so it never invents an error, and it still carries the `previous` look-back correctly.

The edge cases are the ones the old code already handled, and I need to keep them exact. With `n == 0` no block runs and the result must be valid. With `n` a multiple of 32 there is no tail block. That means a lead byte in the last three positions of the final full block has to be caught by `valid()` folding in the pending incomplete bits, not by a following block. A sequence crossing a 32-byte boundary relies on `previous` being the unmodified prior input. The first block looks back at zeros, so a leading continuation byte is an error.

In copy_measure I'll drop its tables, `error` and `incomplete`, and call `check.ascii_block()` or `check.block(...)` with the prev1 and prev2 it already has, plus prev3. Its ending will presumably return through `check.valid()`. Both files now include the new header. The utf8 file no longer needs `immintrin.h` or `utf8_classes.hpp` directly, assuming the header brings in what it uses. The header's definitions need the avx2 target attribute and inline linkage, since two translation units include it.

Tests should pin down lengths around 32: 0, 31, 32, 33, 63, 64. They should cover two-, three- and four-byte sequences straddling a block boundary, and truncated sequences ending exactly at the input's end for each of those lengths. They need an ASCII block following a dangling lead, overlong and surrogate forms in either lane, and a continuation byte at the very start. They should also check that the copy-measure pass and `is_valid` agree on every such input.